The path resolver keeps its own private lookup for a directory entry whose name matches a path component ignoring case. Other parts of the platform layer that deal with folder names need that same lookup, and a second copy would drift, for example in which entry wins when Linux holds both "a" and "A". There should be one shared lookup with one rule.

Today `nativePath` walks the text component by component. When the exact entry does not exist, even as a dangling link per `symlink_status`, it calls `findIgnoringCase`, a helper in the file's anonymous namespace. That helper lists `out` (or "." when `out` is empty), compares `foldCase` of each entry name against the folded component, and returns the lexically smallest match, so results stay stable when several spellings coexist. A failure to open the listing yields no match. Because the helper is file-local, nothing else can reuse it. I am moving it into the shared folder-names module as `findNameIgnoringCase` and calling that from `nativePath`. The empty-directory fallback, the smallest-name tie-break and the error-as-not-found behaviour all need to carry over exactly.

With the helper gone, this file probably no longer needs `platform/codec.h` or `<optional>`. I still need to check that no other code here calls `foldCase`. Existing path-resolution tests should pass unchanged. A test of the shared function should cover "a" and "A" side by side resolving to "A", a missing name returning nothing, and an unreadable directory returning nothing.